The UnicodeText, Language and Library test suites each declare their own identical (name, program, expected output) row type. Each also has its own copy of the compile/run/compare body and the lambda that names test cases. Adding another output-table suite means copying all of this again, and the copies can drift apart. The suites should share one definition so they behave the same.

Today the UnicodeText suite defines a local struct Case with Name, Program and Output. Its PrintsExpectedOutput test calls RunScript, asserts Compiled (printing Message.ToString()) and Ran (printing Error.Text and the row), then compares Output. The Language and Library suites repeat this almost word for word. The naming lambdas differ only in cosmetics: one takes TestParamInfo<Case> explicitly and the others take auto. I will move the row struct, a name generator and a checker function into the shared helper header that already holds RunScript. That header then needs to include gtest itself, because ASSERT_TRUE and TestParamInfo are used there.

In each suite I keep the local name Case as an alias of the shared struct, so the kCases tables and the TestWithParam<Case> fixtures stay as they are. The checker returns void, which ASSERT_* requires. An assertion failing inside it only ends the helper, but nothing follows the call, so the test stops at the same point as before. The non-UTF-8 tests further down in this file probably use other types; I still need to check that the alias doesn't clash with them. The existing cases, unchanged, remain the check.